Every frame of a page curl rewrites the whole output: plain copies of the page and of the page below are redone even where nothing changed since the last frame. Only the changed pixels should be written, and the picture must stay identical.

Today `render` copies each full `frontRow` when the page is flat. When it is curled, it copies the page on [0, from) of every row before drawing the back and cylinder. The per-frame cost is therefore about a full-screen memcpy even when the fold barely moves. Each row has a simple shape: plain page on the left, something drawn in the middle, plain page below on the right. So I keep, per row, the span [first, second) that was not a plain copy last frame, in `lastSpans_`, and add `<utility>` for the pair. Next frame I only copy page over [last.first, lo) and page-below over [hi, last.second). That restores pixels the fold has just left and skips the rest. This is cheaper to track than general dirty rectangles.

The memory is only valid for the same buffer. I key it on `lastOut_` and `lastStride_` and on the row count. I clear it in `setSize`, `prepare` (new pictures) and `release`. It still needs a look whether any caller writes into the output between frames. A test should check that a curl reached by a winding drag matches one reached straight.